The flight's file stem ("YYYY-MM-DD-XXX-KXP-NN") and its title ("KX+ flight YYYY-MM-DD NN") are built inline in the converter with snprintf and pointer arithmetic. Other code that needs the same names cannot reuse that logic. The naming should live in one reusable place, and the produced names should not change.

Today convertFlight writes the ISO date into a 64-byte buffer and snprintfs "-XXX-KXP-%02u" after it. It then rebuilds the title by slicing that same buffer: the first 10 characters, then whatever follows end + 9. This works, but it is fragile, and it ties the title to the stem's layout. I'll put two small functions beside isoDate, flightStem and flightTitle, both taking a UtcTime and a day number. They use the text::literal and text::padded helpers, which keeps snprintf out of it. I'll declare them in the header with a comment giving both formats. Numbers of 100 and up should still come out whole, since padding sets a minimum width and not a fixed one. The buffers, 32 and 48 bytes, comfortably fit a 10-character date.

convertFlight then takes the stem as a std::string. A test should pin both strings for a known date and numbers 1 and 10. Existing converter tests that expect names like 2024-03-31-XXX-KXP-01 should keep passing.